In the planner panel, only the todo list section works. The day, week and calendar (month) sections still show a placeholder that describes what they will hold. Users need those sections to show their todos on a day timeline, a week view and a month grid.

Right now makePlannerScreen builds a TodoListScreen for PlannerSection::todo. For day, week and calendar it returns a SectionPlaceholderScreen, which takes only the section and the appearance. The comment there says the real screens come next. The date screens are now ready to plug in: DayTimelineScreen, WeekScreen and MonthScreen. They need more than the placeholder did, since they read the store, the focused date, the appearance and the edit callback. So I pass them the whole PlannerScreenContext instead of picking out fields one by one the way TodoListScreen does. That keeps the factory small and lets each screen take what it needs. The switch still covers every section, and the trailing nullptr return stays as it is.

The placeholder include goes away. Whether SectionPlaceholderScreen is still used anywhere else needs a check. Tests should pin down that each section opens the matching screen type: the panel's currentScreen should qobject_cast to it. On display, switching with ctrl-number should resize the panel to that section's size. Month cells should cover the focused month, and the navigator should show the title and subtitle, for example "CALENDAR" on the month screen.